Today the grid's model fields are public, so the editor, tests, benchmarks and this fuzz harness all write them directly. Nothing keeps them consistent with each other. I want only the grid to change its own state, with everyone else reading it and asking for changes. Every caller, this fuzzer included, has to follow that rule and still exercise the same activation and first paint.

This fuzz harness loads a grid, then acts out activation. It sets m_bShowLattice and m_bColourCopies from the tool-state word, copies m_nAppliedGroup into m_nGroup, sets m_rcDraw to 320×240, and calls Draw with m_nGroup. CGrid now keeps those members private and exposes const readers like Group(). So these writes no longer compile, and they skip the grid's own bookkeeping (dirtiness, for example).

I'll switch each write to its grid operation. SetShowLattice and SetColourCopies take the two flags, SetDrawArea takes the rectangle, and ResumeAppliedGroup restores the applied group, which is clearer than a raw assignment. Draw then gets Group(). The behaviour should stay the same: the same flags, group and area before the first paint, then vertex hit tests over the screen. I still need to check that ResumeAppliedGroup does no more than copy the group and doesn't turn away inputs the fuzzer used to reach. The fuzz corpus should keep running cleanly as the test of that.